When a BTB test track is started from the list, the game-folder preparation does not yet know the run is a test track. So it cannot pick the BTB graphics set. Only after the folder is prepared does the run learn its kind. The run's kind, meaning package start or BTB test track, should be set before the preparation reads it. The other starts should be locked meanwhile so no second run can begin.

Today the package and BTB flags live on StartedRun as packageStart() and btbStart(). RallyStartHost::beginRun copies them into RunStart, and beginRun only runs once the game folder is prepared. During PrepareStageFiles the flow therefore still carries the previous run's flags, and the preparation cannot tell a test track from any other start. The fix is to split the handover. A beginStart(StartKind) call on the host comes first, before CloseGameProcess. It sets the run up for its kind, with RunPending set and the packageStart/btbStart flags in a new RunKind. It also stops the countdown and turns off the repair and jump buttons. beginRun then takes the identity, the row and the rest of what the start hands over. I move the two predicates to free constexpr functions on StartKind so the host can use them without a StartedRun. Keeping them as members would force building a half-filled run just to ask its kind. RunStart drops the two fields.

In this test I pin down what the preparation sees. A hook on the preparer reads host.btbStart() while preparing and must see true. Since packageStart() is gone from StartedRun, the check on the started run compares kind with StartKind::TestTrack. The stage-start tests' log order changes too, with "beginStart <kind>" first and the separate countdown-off entry folded in.